When the output path names a named pipe or a device, such as a FIFO that another program reads from or /dev/stdout, writing replaces that node with a regular file. The pipe disappears and its reader never gets the data. A Unix socket at the target is replaced in the same way. A write to a pipe or device should go into it, the same way a shell redirection does, and leave the node in place. Any other kind of special file should be refused with a clear "not a file" message and left alone.

Today PendingFile::open stats the target and refuses only a directory. Everything else takes the replace path. It opens an unnamed temporary in the target's folder, or a named one where O_TMPFILE is missing, and copies the permission bits from the old file. flush() holds the replaced file open. prepare() links the temporary to a name through /proc/self/fd. commit() renames that name over the target, and syncFolder() fsyncs the folder. For a FIFO or character device, the rename throws away the node itself. That is the whole bug: the code has no idea that some targets are meant to be written into, not swapped out.

I will mark such a pending file as direct. I will open the target itself with O_WRONLY | O_CLOEXEC | O_NOCTTY, without O_CREAT or O_TRUNC, since truncating a device makes no sense. O_NOCTTY keeps a terminal from becoming the controlling tty. Opening a FIFO blocks until a reader shows up, which is the same as a shell and seems right. Then flush(), commit() and syncFolder() return at once, and prepare() skips the linking step. There is no temporary to hold, rename or fsync, and fsync on a pipe would probably fail anyway. I considered staging into a temporary and copying the result into the pipe at commit time, but that brings back the same machinery for no gain. A pipe reader cannot take back bytes it has already read, so this path cannot be all-or-nothing. I accept that, because it matches what the user asked for by naming a pipe.

Sockets and other non-regular nodes cannot be opened for writing as files. Rather than replacing them, I refuse them up front with "Cannot write <path>: not a file" and the Russian equivalent "это не файл". The new field must also be carried by the move constructor and move assignment, otherwise a moved-to result would lose the mode. The header needs the member and an updated description. I still need to check that write() loops over short writes, since a pipe accepts data in pieces, and that the destructor does nothing harmful when named_ is empty and replaced_ is -1. It probably does nothing.

The test should create a FIFO and start a reader thread. It should then write more than a pipe holds at once, so both blocking and partial writes are exercised, here 200000 bytes. It should check that the reader received exactly the content, that the path is still a FIFO, and that no temporaries are left behind. A bound Unix socket at the target should produce a failure whose Russian message contains "это не файл", with the socket still in place afterwards.